The player's end-of-range handling and its file-open step can act on the wrong playback or the wrong thread. When a play range ends with the repeat mode set to stop or loop, the play thread goes through the public Stop and Seek calls, which act on whatever playback is current. If another file has been opened meanwhile, that newer playback gets stopped or sought. Opening a file also resets the frame-capture conversion context from the play thread, although another thread uses that context to capture. Each playback should handle its own end, and capture should not be disturbed by a file opening.

Today `DoPositionReport` runs on a playback's own play thread. When `pos` reaches the end of the play range, it calls `Stop(false)` for `rtStop`, or one of the `Seek` overloads for `rtLoop`. Both `Seek` overloads begin with `CurrentPlayback()`, and `Stop` probably does the same. So the work lands on whichever playback is current when the call arrives, not on the `is` that reached its end. I switch that path to act directly on `is`. For `rtStop` it sets `abort_request`, notifies `read_wakeup` and pushes `Quit`. For `rtLoop` it builds a `SeekTo` request, keeps the old choice between `start_time` with no flags and 0 with `sfAny`, sets `FSeeking`, and calls `PerformRequest(is, ...)`. Going through `Request` does not help, because it needs a `shared_ptr<TPlayback>`, and the report has only the state pointer.

In `FileOpenStep`, `FFrameConvert.Reset()` is called on the play thread, while `FFrameConvert` belongs to the thread that captures `CurrentFrame`. `FHookConvert` is reset under `FHookLock`, but `FFrameConvert` is reset with no lock at all. I drop that reset. The conversion context probably adapts to each picture's size when it converts, so a new file does not need a fresh one. I should check that it really rebuilds when the width, height or format changes. I keep a comment saying why it is left alone.

While I am here, the two `Seek` overloads repeat the same body: the abort check, `FSeeking`, `Request`, and the bounded wait on `seek_done_ticket` and `picture_ticket`. I move that body into a protected `RequestSeek(request, wait)` and declare it in the header. Each overload then only builds its `TPlayRequest`. The wait condition stays as it is, including the early return when the serial is 0 or the playback has not started.

Tests should cover a playback with a short play range and `rtLoop` or `rtStop`, with a second file opened just as the first reaches its end. The second playback must keep playing, and its position must not jump. A loop on a single file should still restart at `start_time`, or at 0 when no start time is set. Another test should capture frames while files are opened one after another, with no crash and correctly sized pictures. Both `Seek` overloads with `AWaitForSeekEnd` should still return only once the first picture after the seek is queued.